The topic screen's publish-row warnings and the data-area map judge the same thing, bytes a rule reads against the listener fields, with separate logic and separate messages. The two can disagree. The row markers should report exactly what the map finds for that rule, so both views stay consistent.

Today the topic screen builds its own row warning from `Publish_Row_Warning`, given only `st_`, `Table.Pub.at(row)` and the listeners. It uses two string ids of its own: `MQTT_Bytes_Not_Filled` (bytes no field fills) and `MQTT_Part_Of_Field` (a listener row, first and last byte). The data-area map has a file-local `Rule_Findings` that checks the same things and can go further, for example flagging a different Dimension than the field it starts at. I'd rather not keep two versions of this logic. So I'm making `Rule_Findings` public: it returns a list holding at most one warning and then at most one note. The map will split that list by severity. `Publish_Row_Warning` will take the table and a 1-based row and use the same findings.

Because nothing uses the two topic-screen ids any more, they go. I'm only rewording the comment above them and leaving the other ids alone, so numbering stays stable. The stale ids may still be referenced in translation files or message tables; I need to check for those. Tests should pin down two things: a publish row's marker text matches the map's finding for the same rule, and the map's warning count is unchanged.